When a run is killed while a copy of an earlier file is still being made, the crash-test helper counts the leftover temporary file as an earlier file kept aside. That is wrong: it is an unfinished copy that the next save removes. The helper should stop flagging this case, so it reports only real kept copies.

Today, for each output, the helper compares the file now there with its earlier and later bytes. It then asks `holders` which names in the folder hold the earlier bytes. If any name other than the output itself holds them, it puts the output in `aside`. Keeping aside now works differently: the earlier file is copied into a temporary file, flushed, and only then renamed to "<target>.earlier-XXXXXX". A kill before that rename leaves a ".sylvane-part-" file with the earlier bytes beside an untouched output, and the helper wrongly reads it as a kept copy.

I exempt a part-file holder only when the output still holds its earlier file. In that case the next save sweeps the part file as it replaces the output. If the output already holds the new bytes, a part file with the earlier ones still counts as aside. I rewrite the check with `std::any_of`, which needs `<algorithm>`.